Selection and analysis code (greedy sets, random sets, hotspots, the main run) reaches into the whole UI host just to tick a clock, show busy state, report progress or seed from the time of day. Those computations should depend only on a narrow progress and timing facility. That would let them run and be tested without a full host, and would keep dialogs and message boxes out of the analysis layer.

Right now `growGreedySet` builds its `SelectionProgress` from `s.host` and times itself with `s.host.tickMs()`. `runGreedySet` holds a `BusyGuard` on `s.host` as well. The same pattern shows up in the random sets, the main run, near-maximum coverage and hotspots. Random seeds there come from `s.host.timeOfDay()`. None of these calls need dialogs or message boxes. They only need ticks, time of day, busy state and progress notes. Since the session already carries `s.progress`, I am pointing every one of these computational call sites at that member instead of at `host`. I am not threading a separate callback through each function. That keeps `SelectionProgress`, `Stopwatch` and `BusyGuard` taking one object, as they do today. The curve command that builds its own stoppable box and calls `messageBox` also moves behind the shared stoppable-run path, so the shell stops doing work that belongs to analysis.

Behaviour should stay the same. `r.seconds` is still computed from the tick difference times 0.001, and seeding still prefers an explicit seed over the time of day. Shell code that really shows dialogs, such as `sh.host.runDialog`, keeps using the host. I still need to confirm that `SelectionProgress`, `Stopwatch` and `BusyGuard` accept the progress type, and that whatever fills `s.progress` forwards to the real host. A test should plug in a fake progress with a controlled tick and check that `seconds` comes from it and that busy begins and ends around `runGreedySet`.